The whole-file replacement can use a fixed temporary name beside its target, but that name always ends in ".tmp", and every temporary is created with mode 0666 less the umask. One caller needs a different fixed suffix, for example ".new", and a narrower creation mode that still respects the umask. Positional option braces also make call sites hard to read.

Today `OpenTemporary` takes only the `TemporaryName` kind. For `kTmp` it appends ".tmp" and opens the file with O_TRUNC, so a leftover from a cut-off replacement is written over. Every branch passes 0666 as the creation mode. A caller can force a mode with `ReplaceOptions::mode`, which applies `fchmod` regardless of the umask, but cannot ask for "0640 less the umask". I am renaming `kTmp` to `kFixed` and adding a `suffix` field that defaults to ".tmp" plus a `create_mode` field that defaults to 0666. These fields do not add more enum cases, so existing behaviour stays the default. `OpenTemporary` then takes the whole `ReplaceOptions`, so all three branches use `create_mode`. The new fields go after `flush`, so the positional braces still work, but I am switching every call site, including `MirrorReplacement`, to designated initializers.

In the test rows, a pre-placed "target.tmp" should survive unless a fixed name with that suffix takes it up. A new row with suffix ".new" and create_mode 0640 under umask 002 must leave a 0640 file, and the ".tmp" leftover must stay in the folder.